Tests fake the system locale through a process-wide override inside AppEnvConfig. Every test then has to remember to clear it, and the shared test isolation listener resets it as well. Tests should be able to supply a locale name directly, with no global state to leak between tests.

Today AppEnvConfig keeps a static optional locale name that setSystemLocaleNameForTesting writes. language() reads it before falling back to QLocale::system().name(), and currentLanguage() and the AppSettingProvider constructor read it in turn. So the tests need a LocaleReset guard, a TearDown, and a reset in the isolation listener's OnTestStart. A test that forgets one of these leaks its locale into later tests. I would rather pass the locale name in as a parameter. language and currentLanguage get overloads that take a name, while the no-argument forms call them with the public systemLocaleName(). AppSettingProvider gains a constructor that takes the locale name.

With that in place, the listener in this file no longer resets any locale and no longer needs the AppEnvConfig include. The tests should check the mapping table directly: "zh_CN", "zh" and "zh_TW" give "zh", and "C", "", "de_DE" and "zhx_CN" give "en". They should also check that a stored "zh" or "en" wins over the locale.